Scanning and the "an action is in progress" guard live in two places, each with its own flags. Uninstall and Repair call the scan directly and depend on it being silently deferred until the action ends. The function's name suggests an immediate scan, which is misleading. I want one place that owns scan deferral, with an explicit way for an action to ask for a rescan when it finishes. Tests and benchmarks should keep working.

Today `Scan()` in app/Scan refuses to run while `Scanning` or `ActionInProgress()` is true. In that case it just sets `ScanRequested`, and `RunRequestedScan()` replays the scan later, probably from the action scope's end. `Uninstall` and `Repair` call `Scan()` while their `CActionScope` is still alive, so the call is always deferred. Only a comment explains why the entry stays in place. The coupling crosses two modules, and the name `Scan` hides the fact that it may not scan at all. I am moving the scan code into actions/Scan and defining `CActionScope` there too, so both share `ActionRunning`, `ScanRunning` and `ScanDeferred`. The scope's destructor only acts when it owns the scope. It then clears `ActionRunning` and runs a deferred scan, so a nested scope never triggers a scan early. Actions call `ScanAtEnd()`, which just marks the scan deferred, instead of calling scan directly. The public entry point becomes `RequestScan()`, because it may defer.

All callers have to follow: the test fixtures, the population and fuzz tests, and the benchmark that passes the function to `MedianMs`. Files that only pulled in app/Scan or actions/ActionScope drop those includes. In this test file, nothing runs an action around the calls, so `RequestScan()` still scans synchronously. The status-text and icon-extraction expectations stay unchanged. A test should pin down that a scan requested inside an action runs exactly once, after the outermost scope ends.